When a window's title is changed while it is open and the title bar cannot show it, the window widens until the title fits, but never beyond the screen. This works for top-level windows. It needs to work the same way for windows shown inside the application frame (the "kind mdi" children), whether fixed or resizable. Such a child should widen to show its new title. It must never grow past the frame's visible area, and its outer window must always stay large enough to hold its client area. A short title should still change nothing.

Today the title-fit test only covers a standalone window, with and without "attr resize". It checks three things: the client area grows to at least `fw::CaptionNeeds` of the long title, the `Prop::Width` value agrees with `PxToDuX` of the content width, and a 400-character title leaves `Root()->frameGeometry()` no wider than the primary screen's available width. Windows declared with "kind mdi" live inside a frame's MDI area, so their natural limit is the frame's MDI viewport, not the screen. For such a child, `Root()` is probably the subwindow wrapper rather than the content widget. A widening step that only resizes the content, or that clamps against the screen, could leave the wrapper narrower than its client or let it spill past the frame. I still need to check how the widening code picks its bound and which widget it resizes for MDI children, and fix that side so the child case follows the same rule.

For the test, I add the two MDI variants to the existing loop rather than writing a separate test, so all four cases share one set of expectations. A single frame is built once from a small "kind frame" layout. It is opened only for the child cases, because a child needs a host. I should confirm that `Open` on an already-open frame is harmless, since the loop calls it twice. The room bound becomes `frame.MdiArea()->viewport()->width()` for children and stays the screen width otherwise. The frame is closed at the end.

I also add a check that `Root()->width()` is at least `Content()->width()`, so the outer window always holds its client area. This would catch a wrapper that failed to grow along with the content. It runs for the standalone cases as well.